In the 3D view, the custom walk and rotate pointers do not actually show on screen. The camera, room and list panels cannot be dragged to a new place and kept there. Swatches, textures and catalogue objects cannot be dragged out of their panels. All three should work the way users expect.

Today KEVOR_3D keeps its own mouseIcon_ and exposes it through a MouseIcon() accessor. The base UserControl knows nothing about it, though. Its WM_SETCURSOR handling passes nullptr as the icon, so pointer 99 has no picture to show. SetMousePointer also only stores the value, so a pointer change made inside a mouse handler waits for the next move, and maybe longer while the mouse is captured during a walk. The fix belongs in UserControl: it should own a MouseIcon with a setter, pass it to HandleSetCursor, and reapply the cursor at once when the pointer or icon changes while the mouse is over the surface or captured by it. Then KEVOR_3D can drop its duplicate member and accessor instead of working around the base. Any callers of the old accessor probably still need a look.

For the panels I am adding KeepPanelAt, wired to each panel's evOnMove event. The X and Y it receives are screen coordinates. It converts them using the view's client origin, not the window corner, so a border does not make the panel creep at every drag. I am also adding StartPanelDrag, wired to evOnStartDrag. It ignores an empty payload, gives the catalogue panels the list's drag icon, puts the payload in the panel's Tag, and begins the drag. A test should check that each walk cell and rotate mode shows its own pointer on the headless backend, that a left press keeps its pointer across cells, and that every hot spot sits at 16,16.